A negative value in the activity map (data group 11, IACTIVE) currently goes into the grid as is. Those same codes, -2 and -1, are what the schedule's well lines use to mark injector and producer blocks. So a stray negative code on a block that no well line names becomes a phantom "well 0" with no controls in the well reports. The wanted behaviour is that a negative activity code gives a plain active block (value 1), the same as in the unmodified example. Wells should come only from the well lines. The existing out-of-range warning should say what was stored.

Today readGrid handles both forms of group input the same way. A value outside lo to hi raises a warning, warnRegionLine for region lines and warnArray for the whole-form list, and the value is still stored unchanged. For most groups that is fine. For group 11 it is not, because the activity grid is also where the well lines later write -2 and -1. A negative code taken straight from the map is then read downstream as a well block, and since no well line gave it controls, it shows up as a well 0. The range warning already fires for such values, so the only problem is what gets stored.

I could reject negative codes outright or clamp every out-of-range value. But a code of 2 should keep behaving exactly as it does now: warned about and stored as is. I only want to remap the negative case, and only for group 11. I will name the group in a constant so the check reads clearly. In the region-line path I decide "notAWell" before the warning and set v to 1 after it, so the message still reports the original value. In the whole-form path I count negatives separately from the out-of-range total and set each one to 1 before storing it. A -2 on a block that the producer's well line does name is still fine: the well line writes its own type over the 1 later, so the well keeps its controls.

The warning functions need an optional note parameter that is appended after "; ". That keeps the existing messages byte-identical when no note is given. For the whole form the note counts the negatives, "1 of them is negative" or "N of them are negative", followed by the shared explanation text.

The test should put a -1 on an unnamed block, a -2 on the producer's block, a 2, and a whole form that mixes two negatives with a 3. It should check the exact stderr line, including the line number within the map file, and that every report file (apart from CPU-time lines) matches a run of the untouched example. Together those show there is no well 0 and that a code of 2 still gets the plain warning with no note.